Panels are read at run time from .ui files in a "panels" folder beside the executable, or from a folder set with UiSetPanelDirectory. That folder must be shipped and found. Panels should be built into the program instead, so a panel loads with no folder present.

Today this runtime file keeps a static override string that UiSetPanelDirectory sets. PanelDirectory returns that override, or else applicationDirPath plus "/panels". The loader reads panel text from there, strips the style sheets and defers them by widget name. Now the id generator gives each panel name one program-wide number and points its table entry at a function compiled from the same .ui file. The loader then finds the builder by file and panel id, so nothing here needs a directory any more.

I remove the override, the setter and PanelDirectory outright rather than keep UiSetPanelDirectory as a do-nothing stub. That way any caller fails to build and gets noticed. Its declaration in the public header and any callers still need a look. A test should load a panel with no panels folder beside the executable, and check that an unknown file or id fails cleanly.